On Windows, the note in rtwctl's help that says what the tool cannot do there is a fixed English string. It cannot be translated, while the other help texts of rtwctl are being made translatable. The note should be picked up by the translation catalogue under the same context as the rest of rtwctl's help, so a localized help reads as one language.

Today platformLimits() is a constexpr function that returns a std::string_view. On Windows it holds an English paragraph about FTD2XX.DLL, COM ports and the missing 'sim' command. Everywhere else it returns an empty view. The option and command descriptions in the commands are being wrapped in RTW_TRANSLATE_NOOP("rtwctl", …) so an extraction tool can find them. Strings that are built at run time go through text::translate instead. This note has to join the catalogue the same way. I keep the function constexpr and the return type a string_view by marking the literal with RTW_TRANSLATE_NOOP rather than calling translate here. Probably the macro leaves the literal as it is, so the view still points at static storage, and the header only needs to include text/Translate.h.

What the function returns then becomes the catalogue key, not display text. I note that in its comment. The caller that prints the help probably has to pass the value through text::translate("rtwctl", …) before printing it, and I need to check that call site. The empty case on POSIX should still print nothing and must not be looked up, since an empty key could map to a catalogue header. A test should check that the Windows help shows the translated note under a non-English catalogue, and that the POSIX help adds no lines.